A playlist's cache file does not record which playlist or source wrote it. If playlist ids are reused, for example after a damaged library is replaced and ids start again at 1, a stale cache could be loaded as if it belonged to a new playlist. Each cache should name its owner and be read only for that playlist.

Today `catalog_to_json` writes only the catalogue's own members, so a cache carries nothing that ties it to a playlist. I'm giving the writer an optional owner: a playlist id and a source digest, written as `playlist_id` and `source_sha256` before the sections. I'm adding a reader that returns the owner only when both members are present. I'm also dropping `write_item_compact`. It only built a compact `JsonWriter` and called `write_item`, so the compact-item test in this file should build that writer itself and still expect the same twelve-member text with no white space.

The main risk is the cache reader disagreeing with the tree reader on files that carry the new members. `CacheReaderAgreesWithTheTreeReader` already runs a list of cache variants through both readers, so I'm adding one with `,"playlist_id":7,"source_sha256":"ab"` beside the existing odd cases such as the escaped key and the missing colon. That checks that the two readers treat the owner members the same way. Separate tests should probably check that the owner round-trips, and that a cache with only one of the two members reads as having no owner.